The app reports the interface size only as the factor it read from QT_SCALE_FACTOR at start, and treats that as fixed. When Qt scales a window by some other means, such as a screen's own factor, the interface knows nothing of it. QML also has no way to learn how much of the window's screen is free of desktop panels, either in window units or in real pixels. Window sizing therefore cannot fit the screen. The interface needs a scale that can change, and both measures of the free area.

Right now `interfaceScale` is a CONSTANT property. It is set once in the constructor from `scaleFactorInEffect(qgetenv("QT_SCALE_FACTOR"))`. That holds only when the environment variable is the source of the scaling. A screen's own device pixel ratio can scale a window just as the interface size would, and QML bindings would never see the real factor. I am making the property NOTIFY with `interfaceScaleChanged` and adding `setInterfaceScale`. The setter ignores non-positive values and equal values, so a repeated set does not emit the signal again.

For sizing, I am adding two invokables that take the window as a plain QObject, since that is what QML hands over. Anything that is not a QWindow, or has no screen, gives an empty result. `freeScreenArea` intersects `availableGeometry` with `geometry` in window units. Units alone are not enough, though. Qt rounds them to whole numbers, so 1366 pixels at 150 % become 911 units, and 911 units come back as 1366.5. `freeScreenPixels` therefore goes to the platform screen through `qpa/qplatformscreen.h`. It takes the native available geometry and multiplies it by the platform's `devicePixelRatio`, which covers a platform such as Wayland that has its own scale.

The QML test host has to be able to set the scale. It also has to reset the scale to 1 in `resetControllers`, so tests do not leak state into each other. The offscreen program tests need a 1920 x 1080 screen from a config file, because the default 800 x 600 is too small for the window. Tests should pin down three things: the signal fires on a real change only, empty results without a window, and pixel sizes that survive rounding.